The usage benchmark only measures a summary built from the CSV log it reads. It never checks how figure computation and the summary PDF hold up at the size of a real site over many years. We want it to also time a synthetic decade: a million sessions from ten thousand users across three product types. Passing an optional second argument should keep that summary PDF at the given path so its layout can be inspected. A broken print should still make the benchmark fail.

Today bench_usage takes an optional CSV line count. It times reading the log against pairing records into sessions and working out the figures, then prints one summary PDF and exits non-zero if printing failed. The input is never large, so nothing shows whether UsageSummary::compute or the writer slow down badly at scale. Nothing shows whether the PDF stays legible when a product type has thousands of users. I want a second, much larger workload that does not depend on generating a huge log file.

I build a UsageSessions directly rather than writing and re-reading a giant CSV. This keeps the measurement on compute and print. A small fixed-seed linear congruential generator makes the data reproducible between runs. Each session falls on one of 3650 days from 2015-01-01, starts at 08:00 plus up to 36000 seconds, and lasts 60 seconds plus up to eight hours. It goes to "Type 0–2", "user0–9999" and one of 600 ids. Overnight sessions are fine, and sessions are ordered by start before computing, as the reader path probably does. The dates are passed as invalid QDate values so that compute covers the whole span. The PDF path defaults to a file in the work directory. The print result is combined into `printed`, so a failure still gives exit code 1.

Seeing ten thousand users per type exposes layout strain in the per-user table. The Sessions column needs more width for its counts, partly taken from User. The "Users by hours" heading should keep at least its header and a few rows on the same page, so the ensure margin grows. A check should confirm that the session count reported is 1,000,000 and that the site PDF gets written.